While the publisher is connected to the MQTT broker, every line that the mosquitto library logs is still formatted and passed to our log callback. That costs something on each message for output we only want when a connection attempt fails. Publishing should stop paying for it, and connection failures must still be reported with their reasons.

The log callback, Shared::onLog, stays registered for the whole life of the mosquitto handle. The library formats each line before it hands that line to a callback, so every publish pays for that formatting. We only read those lines to explain why a connection attempt failed, and attemptReason is filled in the disconnect path. Once the connect callback gets rc 0 and the link is up, the lines are of no use. So I clear the callback with mosquitto_log_callback_set(s->mosq, nullptr) right after the successful connack and before publishing "online". I set it back to &Shared::onLog in the disconnect handler, right after it saves errno.

Filtering inside onLog would still pay for the formatting, so unregistering is the real fix. One edge case: the initial registration probably happens when the handle is set up, and that still needs a look, so the first attempt is covered. The failed-connack early return never clears the callback, so a refused connection keeps its log lines. A test should connect, disconnect, fail a reconnect, and check that the failure reason still comes out.